The window-snapshot tool saves pictures of each program's window in several states, plus the readout message box, but only ever on the default light palette. The program windows are now meant to look right on a dark desktop too: the schematic should draw in the palette's text colour, and the annotations should follow their curves' colours. Nobody can see that without a snapshot. For every program, the tool should also save a picture of the window at start-up on a dark desktop, named like the others with the state "dark".

Today main loops over the programs. For each program it opens a fresh form per entry in States, applies that state, grabs the widget and saves it as DIR/PROGRAM-STATE.png. It then builds the readout message box and saves that as PROGRAM-readout.png. Each save repeats the same steps: build the path, try grab().save(), print "cannot write" to stderr and return 1 on failure, otherwise print the path. Adding a third place would mean a third copy of that code, so I'll pull it into a small Save(widget, dir, program, state) helper in the anonymous namespace. It returns false on failure, and main keeps returning 1 when that happens. The state is a const char*, so the readout case passes "readout" and the new case passes "dark". The file names stay exactly as they were.

For the dark shot I'll use the shared DarkPalette() that the header with OpenProgram now provides, so the tool and the tests agree on what a dark desktop is. I set it with QApplication::setPalette before OpenProgram, so the form and all its children inherit the palette as they are built. Then I put the saved normal palette back straight away, so any later program in the loop opens on the normal palette. Re-applying a palette to an existing form would be less faithful, because the real start-up case is a form created on a dark desktop.

It is only worth grabbing at start-up. The other states cover the behaviour, and this shot exists to check colours: schematic ink, annotation colours and chart. A quick check is that a run writes PROGRAM-dark.png for each program and that the light snapshots come out unchanged.